When a batch run finds that the "contact-sheet" folder under a run directory is really a symbolic link to another directory, it should not follow the link or write thumbnails into the place it points to. The run should still succeed and produce the contact sheet page. It should also report clearly that the sheet has no thumbnails because the directory could not be opened.

The contact sheet writes each item's thumbnail into a "contact-sheet" directory inside the run directory. I want to pin down what happens when that directory is a symlink to somewhere else. Nothing must land at the link target. The run must still exit with status 0. The page must still show every item as made. For a run of two items, contact-sheet.html should contain data-status="made"> twice. The warning on stderr must contain "the contact sheet has no thumbnails: cannot open the directory". The test sets this up by linking "contact-sheet" to a separate scratch directory and checking that directory stays empty afterwards.

This matters next to the collect path, where a failure to open the home now reports as "no contact sheet: " followed by the error. The two cases are different failures, and their messages should stay distinct. A missing sheet is one thing. A sheet without thumbnails is another. The thumbnail-directory code probably needs to open the directory without following links. It must not leave a silent or ambiguous failure; that still needs a look.